Several source files no longer match the project's current formatting style. Lines run past the narrower line width now in use, short functions are written on a single line, and the test-unlock table packs three entries per row. Bring these files into line with the current style, without changing any behaviour, so that format checks pass and diffs stay readable.

Today questionCountText is a single-line body, and the rows of unlockTable hold three entries each. That makes those lines too long for the width the codebase now follows. The same pattern shows up elsewhere: toQ, tryFromQ and settingsLine are one-liners, and registrationRefusal, settingsRefusal and storedGrade have lines that are too long. The cause is probably a tightened formatter setting, with a lower column limit and short functions no longer kept on one line. These files do not yet follow it. I will re-run the formatter, not hand-edit, so the result matches what the tool produces and later runs leave it alone.

This is whitespace only. The unlockTable entries must keep their exact order and contents, from test1 through test9 with their "3", the n-codes and the next-test names, now wrapped two per row. The string literals, including the Russian messages, must stay byte-identical. I still need to check the rest of the project for files the new settings would also touch. No new test is needed. The existing tests should pass unchanged, and a format check should show no further differences.